Two end-to-end game drivers each define their own copies of the same timing budgets: how long a page may take to show, how long the moves label may take to show a move's count, and how often to press a key while the logo plays. The values match today, but nothing keeps them matched, so tuning one driver silently leaves the other behind. I want these shared budgets defined once, where both drivers read them, with a name for the page budget that says what it measures. Every wait and failure message must keep its current limits.

In this driver, `kShow{1800, 60.0}` covers a page taking time to show, while `kSettle` covers it standing still once it shows. It is passed to `FollowedBy` after a click and after Escape from the result page, to `WaitFor` while keys go to the logo, and to `MustSee` for the "playing" and "result" steps. It also limits the wait for savedgames.bin to change, and the failure message prints its frames and seconds. The file also keeps its own `kMoveShows{900, 30.0}` and `kKeySeconds = 0.5`. The other driver defines the same three values under the same names. That duplication is the problem: the numbers agree only by habit.

The shared header next to `kInputTaken` already holds budgets that both drivers use, so I'm putting them there: `kPageShows{1800, 60.0}`, `kMoveShows{900, 30.0}` and `kKeySeconds = 0.5`, each with a comment. I'm renaming `kShow` to `kPageShows` rather than moving it as is. In the other driver, `kShow`'s comment also covered a click's page following it, and that driver already has a separate `kFollow` for that. A bare "show" would be vague once it is shared, and `kPageShows` pairs naturally with `kMoveShows`. I could keep local aliases in each driver, but that would bring back the per-file copies I'm trying to remove.

In this file, every `kShow` use becomes `kPageShows`, and the local `kMoveShows` and `kKeySeconds` go. The logo loop's `GameSeconds(kKeySeconds)` and any remaining uses of `kMoveShows` will then resolve to the shared constants. This file probably needs `using EndToEnd::kPageShows`, `kMoveShows` and `kKeySeconds` the way the other driver adds them, unless it already sits inside that namespace; I need to check how it reaches `kInputTaken`. I have to delete the local definitions, not just shadow them. A local `kMoveShows` alongside a using-declaration of the same name would fail to compile. `kSettle`'s comment drops the "take to show" half, since showing now belongs to the shared budget. `kSettle`, `kLostAfter`, `kDragTaken` and `kPressTaken` stay local because only this driver uses them.

Edge cases are few because the values don't change. The savedgames.bin message must still read 1800 frames and 60 s, which holds because it prints the budget's fields and not literals. The `static_cast<int>` on the seconds is unaffected. I should search the file for any `kShow` I might miss, such as a lambda or a helper further down, since any leftover would fail to compile rather than misbehave.

There is nothing new to test in behaviour. The check is that both drivers build against the shared header and run their routes with the same timings as before. A useful pin would be a compile-time assertion, or a simple review, confirming that the shared budgets hold exactly 1800 frames and 60 s, 900 frames and 30 s, and 0.5 s, so the move itself cannot shift a limit.